skerrow has no way to ask for its usage or its version. The only way to get the usage is to run it with no arguments, and "--help" is refused as an invalid option. "--help" and "-h" should print the usage, and "--version" should print the version. Both should stop there without running and without touching the previous log.

Today the parser knows only "-hash", "-path", "-sep" and "-doit". It stops at the first argument that is not an option and reports it as invalid. The caller prints the usage only when argc is at most 1, and it decides that before parsing. I want two new outcomes, one for help and one for version, so that the parser stays the single place that reads arguments. The caller then parses first and prints the usage for either no arguments or the help outcome. For the version outcome it prints the version and returns. I am not adding a special case in the caller that scans argv, because that would disagree with how the parser reads values.

The edge cases come from reading strictly left to right. A help or version word that sits where a value belongs is just that value: "-path --help" uses "--help" as the root. An invalid option that comes before "--help" is still reported as invalid. Parsing stops at the first help or version word, so anything after it is never checked. The single-dash "-help" and "-version" stay invalid, and the match is case-sensitive, so "--HELP" is invalid too. The header comments need updating. The fuzzer needs the new words in its table and should expect the new outcomes. Tests should cover each of these cases, and should confirm that the earlier log survives help and version runs.